The file handle class keeps its own copy of descriptor ownership: move construction, move assignment, close-on-destroy and the accessors. The shared system-call layer already has a descriptor owner for this. The handle should reuse it, so the ownership rules exist once and cannot drift apart.

FileHandle owns a raw int today. It writes out its own move constructor, its move assignment (which closes any held descriptor before taking the other's), a destructor that calls Close and ignores the result, plus Get and IsOpen. sys::Fd, from exchange/system_calls.h, offers the same ownership with Get and Release. I want FileHandle to derive from it and inherit its constructors. FileHandle then keeps only what is specific to files: a Close that reports errors, and KnownSize. I am not wrapping a member sys::Fd, because callers use Get and IsOpen directly, and inheriting keeps those names without forwarding.

Close becomes: take the descriptor with Release, return success if it is negative, otherwise call sys::Close. EINTR still counts as success. KnownSize reads the descriptor through Get. I still need to check a few things in sys::Fd. Its destructor and move assignment must close a held descriptor, as the old code did. It must also provide IsOpen, or callers must change. A test should cover these cases:
- A moved-from handle is empty.
- Assigning over an open handle closes the old descriptor.
- A second Close succeeds.
- KnownSize returns -1 for a pipe and the real size for a regular file.